A saved audio device setup is the one text that JUCE's own XML parser still reads, when the standalone window restores its devices. That parser makes one pass over a value for each escape in it, and JUCE writes every non-ASCII character as an escape. A setup with a very long non-ASCII value can therefore stall every start for minutes. The setup form should refuse anything whose values, text or total length could make that parse slow, and say why in one plain line. The costliest setup it still accepts should parse quickly.

Today audioSetupFault counts tags and MIDI inputs and checks the channel lists. Before the channel lists, it hands the text to the checked reader and reports that reader's complaints, such as an element holding more than 1024 attributes, a repeated named attribute, "it is not XML", or declared entities. None of these checks looks at how long a value or a run of text is. The real risk sits downstream. PropertySet::getXmlValue gives the stored text to juce::parseXML, whose cost for a value grows with the square of its escapes. Every character beyond ASCII comes back from JUCE's writer as an escape, so one device name a million characters long is enough to stall a start.

The fix belongs in the form, because the form already decides what a setup may look like. A device name never approaches 1024 bytes, so I bound each attribute value and each text run at 1024 bytes in UTF-8. The messages name the attribute, as in its value "defaultMidiOutputDevice" is longer than 1024 bytes. I also cap the whole setup at longestSetup, 256 KiB, which is roomy for 1024 MIDI inputs. That cap is checked right after the empty case, on the byte count, before tags are counted or anything is parsed. The form checks values as JUCE's writer would write them again, since that output is what the parser later sees. A CJK character is three bytes in UTF-8 but about eight once JUCE escapes it. The bound is on UTF-8 bytes, so 300 such characters pass and 400 fail.

The reader is moving from the old checks to a strict reader that takes an optional budget. That changes several expected messages. A repeated attribute now reads "an element repeats one of its attributes (line 1)…", however many times it repeats. A failed parse names its line, as in "it is not XML (syntax error at line 1)". A DOCTYPE is refused outright, because neither JUCE nor the instrument ever writes one. The existing cases must follow those texts. The test calls audioSetupFault with the text alone, so the budget argument probably needs a default.

The cap reshapes some existing cases. A million-character channel list, a million empty MIDI inputs, or 80,000 repeated attributes would now hit the 256 KiB refusal first, which stops them from exercising their own messages. I shrink them to 100,000 ones, 20,000 inputs and 15,000 attributes. All three stay under 256 KiB while still exceeding their own bounds.

For the new limits, the tests should cover a name of 300 CJK characters being accepted, and 400 being refused. The same 400-character case should be refused as a MIDI input's name and as bare text. A setup made of 300 inputs, each with a 300-character name, should pass every per-value check but trip the total-length message.

Finally, I want one test that measures the actual parse cost. It builds the worst setup the form accepts: each of four device attributes set to 340 CJK characters (1020 bytes), plus MIDI inputs with such names until one more would exceed longestSetup. It asserts that the form accepts this setup and that it holds more than 20 inputs. It then times juce::parseXML on the thread's CPU clock, using a helper in the test helpers, and checks that the result matches the original. The time must stay under cpuBound(1.0), far above the expected few milliseconds and far below the minutes the bounds exist to prevent.